When a speech bubble's speaker is very far from the view, or the bubble has a huge offset, the bubble's screen position overflows. The bubble can then wrap around and be drawn over the visible screen. A far-away speaker's bubble should stay off the screen. The reading timer for timed bubbles should also not overflow.

Right now speech_bubble::draw computes anchor_x and anchor_y in int. It shifts the difference between the speaker's screen coordinate and the view right by 8, then adds the speaker's speech offset and offset_x or offset_y. If the speaker sits near 1<<27 and offset_x is INT_MAX, the subtraction or the addition overflows. The result can land anywhere, including on screen. The width and height arithmetic after that can overflow too. I'll do the sum in 64-bit and clamp it to a bound far beyond any screen, such as 1<<20. At that distance the bubble's pixels stay well inside the drawing code's range and still fall off screen. Clamping keeps the bubble's off-screen side intact, so it never wraps. Only checking the final int would not catch the overflow in the intermediate steps.

The same kind of overflow is in update_reading. There, counter++ is compared against 2 * get_length() + reading_grace, and counter can overflow. I'll stop incrementing at the int maximum but keep comparing the value read before the increment.

The test places a speaker at (1<<27, -(1<<27)) and sets offset_x to INT_MAX. It then draws and checks that the centre pixel is unchanged. That needs <climits>.